TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps going until the requested count is moved, stops at end of file or on an error, and retries when a signal interrupts the call. Because the two copies have to be kept in step by hand, a fix made to one can miss the other. The loop should live in one place, and behaviour should not change.

Today Read and Write run the same loop. It keeps a running done count and calls ::read or ::write on FHandle.Get() at an offset of done into the buffer, asking for count - done bytes. When the result is negative and errno is EINTR, it goes round again. On zero or any other negative result it breaks, and otherwise it adds n to done. The two copies differ only in the system call and in whether the byte pointer is const. I will pull the loop into a small template in an anonymous namespace. It takes the count and a callable that gets the bytes already done and the bytes left, and returns ssize_t. Each member function then passes a lambda that does the pointer arithmetic and makes its own call. Keeping the pointer cast inside the lambda lets the helper avoid caring whether the buffer is const. A template with a lambda costs nothing at run time, where a function pointer or std::function would add overhead. I also prefer it to a shared member, which would have to accept both read and write signatures.

Behaviour has to stay exactly as it is. The EINTR retry is kept, a zero return still ends the loop so end of file gives a short count, and the return value is still the number of bytes moved. A count of zero or less still skips the loop and returns 0. Tests should cover a short read at end of file, a full write followed by a read-back of the same bytes, and a count of zero.